Each benchmark program repeats the same boilerplate in its own file. That includes making an offscreen Qt application under the program's name, parsing `[--reps N] [ROWS...]`, wrapping SQLite handles and checking their return codes, inserting generated ledger rows with remarks, and catching message boxes. The copies are already drifting apart in details such as usage errors and how failures are reported. I want the benchmark mains to share one implementation of these pieces, so each benchmark file holds only what it measures. Existing command lines, defaults and results must stay the same.

Today the shared benchmark header offers a generated ledger, the plain scan, the commit floor, a temporary ledger folder and a running program with medians. The SQLite handle wrappers (DatabaseCloser, StatementFinalizer and the handle aliases) live only in an anonymous namespace in the support source. They sit next to a local `check`, `openDatabase` and `prepare`. The report benchmark carries its own full copy of those helpers, along with its own BEGIN/INSERT loop and remark generator. The start-up benchmark sets QT_QPA_PLATFORM itself, builds its QApplication, names the application, installs a box handler by hand, and parses `--reps` and rows in its own loop. PlainScan and CommitFloor keep raw `sqlite3*` members with hand-written destructors and deleted copies. RunningProgram keeps its boxes in a `shared_ptr<QStringList>`.

The cause is simply that nothing in the header exposes these pieces, so every new benchmark copies them. I want to move the handle types, a `checkSqlite`, `openDatabase`, `prepare` and `bindText` into the header. I also want a `createLedger`, a `LedgerRows` class that opens one transaction, inserts into `data` and rolls back unless `commit()` is reached, and a `generatedRemark`. The remark helper is empty seven times in ten and otherwise 10 to 40 characters, matching the report benchmark's `uniform(0, 9) < 3` and `uniform(10, 40)`. PlainScan and CommitFloor then hold a DatabaseHandle, and their destructors and copy deletions go away because unique_ptr already makes them move-only.

For start-up I want two entry points. `preferOffscreen()` stays separate because the start-up benchmark must set the platform before it decides whether it is the child, and its parent only makes a QCoreApplication. `Application` wraps QApplication. It calls `preferOffscreen` through a helper evaluated in the member initialiser, so the environment is set before QApplication reads the platform, and then it sets the name "Kestrilan". `runBenchmark` reads the arguments after the application exists, since it uses `QCoreApplication::arguments()`. It accepts `--reps N` with N at least 1, and up to `maxRowCounts` row counts each at least `minRows`. If none are given, the default rows apply. On a bad argument it prints "usage: <usage>" and returns 2. Exceptions from `measure` are printed with the program name, which is taken as the usage text up to the first space, and the function returns 1.

I considered leaving box watching inside RunningProgram. However, the start-up child needs the same watch without a RunningProgram, because it constructs its own WindowSet. So I am pulling it out as `BoxWatch`, a non-copyable RAII object. It installs the handler, answers every box at once and keeps its text, and it exposes `checkNoBoxes` and `texts()`. RunningProgram then holds a BoxWatch by value. The destructor probably has to restore the default box handler, and that needs a look in the support source. If the handler lambda captures `this`, copying must stay deleted, which it is.

Some edge cases need care. A trailing `--reps` with no value falls through to being parsed as a row count, which fails and prints usage, and that matches the old loops as far as I can tell. Row counts beyond `maxRowCounts` are rejected, not silently dropped. Default rows are moved in only when none were given.

Other places need updating too. The report benchmark should drop its helpers and use `bench::LedgerRows` and `generatedRemark`. The start-up benchmark should use `bench::Application`, `BoxWatch` and `runBenchmark`. The remaining mains should move the same way. I need to check that each one's defaults and usage string keep their current values. A test should pin down that argument parsing gives exit code 2 with the usage line on bad input, that a failing rollback leaves the ledger empty, and that the remark proportion and lengths stay unchanged, so generated ledgers and expected totals match what they were.